When a flight plan file cannot be read or saved, the notice only says "I could not deal with this flight plan file!" and never says which file. The notice should name the file, so the user can tell which plan failed to load or save and go find it.

Today cannot_deal takes no arguments. It raises an ALERT_NOTICE through MACIBM_nuke_alert with the fixed message and three empty lines. FMS_file_open_save calls it in two places. The first is after a save whose result is anything other than save_result::saved, which covers not_created as well as a save that only partly worked. The second is when load fails. In both places the path is already in hand, so nothing new has to be worked out. I will give cannot_deal a const char* path and pass it as the second text line of the notice, keeping the rest of the message as it is. Other damage notices in the project also put the file name on a line of the alert, so this matches them.

The saved-plan and loaded-plan handling stays as it is: fms_plan is still set unless the result is not_created, and loaded is still left untouched on failure. A test should check that a failed load and a failed save each raise one notice whose second line is the path given, and that a successful save raises no notice.